When a formula in the molar-mass or mixture window cannot be read, the reason stays in the status bar even after that window is closed. That leaves a stale message about input that no longer exists. The reason should disappear when its window closes. A reason that comes from a window that is still open should stay.

Right now `ShowProblem` takes only the text. It sets the status-bar label and shows it, or hides it when the text is empty. Nothing records which window produced the message, so closing the window cannot clear it. The message lasts until the next calculation somewhere sets new text. I also don't want to clear the label whenever any subwindow closes. A reason from the molar-mass window must survive the mixture window closing.

So `ShowProblem` should also take the frame the reason belongs to, and I keep that frame in a new member, `problemFrom_`. It is reset to null when the text is empty. In `AddChild`, every frame already has WA_DeleteOnClose, so I connect its `destroyed` signal and clear the problem when the frame that dies is the stored one. I compare pointers only and never dereference, so a dangling value does no harm. The callers pass `molmasseFrame_` and `gemischeFrame_`. The lambdas read those members at call time, after `AddChild` has assigned them, though I should check they convert cleanly from QPointer. A test should cover both cases. When the mixture window closes, the molar-mass reason stays. When the molar-mass window closes with Esc, its reason clears. A mixture reason such as "subst. 2" clears when the mixture window closes. Deferred deletes need flushing before each check.